When the sound card hangs with its buffer full, closing the playback from another thread already returns within about a second, but the play worker stays stuck waiting for room until the device lets go. A stop or close should call that wait off at once, so the worker finishes and can be joined even while the card is still hung. The wait for the last blocks to play out at the end may still depend on the device. This matters because a hung card should not keep the worker thread alive.

Today play_open opens the card with a plain O_WRONLY, and Transfer pushes each block with a blocking write loop that only retries on EINTR. play_stop sets stop_asked_ and, if a transfer is active, calls DropPlayback. That drop is meant to make room at once. But on a card that has stopped taking data, the worker sits in write until the hang clears. The close returns on time, yet the worker thread lingers.

I want the worker to wait in a way that a stop can interrupt. The class already has a wake pipe that StopCapture writes to. So I will open the device with O_NONBLOCK and have the worker poll the device for POLLOUT together with the pipe's read end for POLLIN. It writes only what the device takes. It treats EAGAIN and EINTR as "try again", and it gives up on a wake or on POLLERR, POLLHUP or POLLNVAL. With a non-blocking device, a stop never finds the worker waiting in write. play_stop then writes to the pipe before dropping. The pipe write moves into a Wake helper that StopCapture shares. I am not changing the play-out sync: it stays a blocking ioctl that only the drop ends.

A byte left in the pipe from an earlier run would cancel the first wait of the next run, so play_open must drain the pipe before it marks the stream playing. The test fake's NoRoom now has to ask poll whether a writer would wait, because a non-blocking writer waits in poll and never in write. The test should pin both outcomes down. In the write case, the worker joins while the card is still hung. In the play-out case, last stays 1 until the hang is lifted. Both cases then end with -2 and an idle stream.